A rotated object whose hit-alpha threshold is zero is being tested against its whole turned rectangle, even though it has an alpha map. Only objects marked "checkonlybounds" should fall back to the rectangle when turned. Every other turned object should be hit-tested against the image's own alpha, so clicks on transparent corners don't register.

Right now `TObject::HitTestSelf` computes `boundsOnly` as `mCheckOnlyBounds || mHitAlphaThreshold == 0` before it branches on `mAngle`. The rotated branch then passes 0 to `mImage->HitTest` whenever `boundsOnly` is true. So a turned object with a zero threshold gets a pure rectangle test. That test is only needed when no alpha map was loaded, which is the "checkonlybounds" case. A zero threshold doesn't mean the map is missing, so keying the rotated case on `boundsOnly` is wrong. The rotated branch should check `mCheckOnlyBounds` alone and pass `StaticImage::kHitAlpha` in every other case.

I'll move the `boundsOnly` declaration below the rotated branch, because only the unrotated path still reads it, and that path's behaviour stays the same. Tests should cover a turned object with a zero threshold, clicked on a transparent pixel inside its rectangle, which must now miss. A turned "checkonlybounds" object must still hit anywhere in its rectangle. I should also probably check whether an object can end up with no alpha map even though `mCheckOnlyBounds` is false.